Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines and include blocks are laid out inconsistently. This benchmark file is one of them. Bring it in line with the style the rest of the code follows so reviews stay free of layout noise. Behaviour must not change.

In this benchmark, makeBigWorld chains its setup calls with && into a single bool. The continuation line that runs the VeDoriz.sql script is indented a fixed four spaces rather than aligned under the start of the expression after "ok =". In main, the printf that reports the raw read of every row passes its arguments on one long line, which goes past the column limit its neighbours keep to. Those neighbours already break before the ratio argument. The same kinds of drift show up in the other benchmark, the database code and the dialog tests, so this is probably a formatter pass across the tree, not a hand fix here.

I only move whitespace and line breaks. The continuation goes under the expression, and kRuns wraps onto its own line aligned with the open parenthesis. No tokens change, so the output text, the order of setup calls and the short-circuiting of ok all stay as they are. The check is that the file builds and prints the same results. A formatting check is worth running afterwards to confirm the file is stable.